Telling users with a comma-decimal locale that NARV expects points is currently done in the program's main function, outside the main window, so no window test can check it. The notice and the switch to point-formatted numbers should happen during the window's start-up, so tests can check both. Editors and runs that change the shell's state also need a way to have the window refresh its saved marks, enabled commands and status lines.

Right now main reads QLocale::system().decimalPoint(), calls QLocale::setDefault(QLocale::c()), builds the MainWindow, shows DecimalSeparatorNotice through window.dialogs(), and only then calls startUp(). Because of that, the window tests, which build the window through their own Program helper, never exercise the notice or the locale switch. I will move both into MainWindow::startUp and give it the separator as a QChar parameter that defaults to a point. Main still asks the system locale, since that is platform input, and falls back to a point when the string is empty. Anything other than a comma counts as a point. The notice goes through m_dialogs before the shell starts. That means the recording dialogs in the tests catch it, and it stays the first message. Main no longer needs the ProjectShell include.

I will also add shellStateChanged(). It calls m_commands.refresh() and syncActions(), so editors and runs can ask for a refresh. The test builds Program with a comma and with a point. It checks that the first message is the exact notice only for the comma, and that QLocale().decimalPoint() is "." afterwards in both cases.